When a multi-unit configuration run reaches a unit that doesn't answer SNMP, it keeps trying that unit's remaining bindings and then its reset pass. Each of those attempts waits out the same time-outs and fails the same way. A single unreachable unit can therefore stall the whole run for a long time. Once a unit has shown itself silent, it should cost only one request's worth of waiting.

Right now applyMultiSettings sends the global settings one binding per set, then the per-port groups, and records each result with remember. It stops early only when the result is kStopped. A kNoReply result, meaning the unit let the request go unanswered through its retries, lets the loop continue. Every later binding then runs into the same time-outs and ends in kNoReply again. After that, runMultiConfig's reset pass visits the same unit and waits again. I'll add a small predicate that treats kNoReply the same as kStopped and use it at both early-return points in applyMultiSettings, so the first silent request ends that unit's write. The simpler option of checking kNoReply inline at each site works too, but a named predicate keeps the two sites in step and gives the reason one place to live.

The reset pass needs its own guard. After the existing presence and community checks, it will check report.units[i].code and skip the unit if the code is kNoReply. This relies on the report entry holding the code from the write pass, which I should confirm. A unit that answered and then refused still gets its reset as before. The test should count distinct request ids the simulator logs for the silent address, 127.0.1.7, and expect exactly one. That covers both the missing second binding and the skipped reset.